On Windows, removing a directory fails with "device or resource busy" whenever this same process still has that directory open through one of its own directory handles. Those handles are held without delete sharing, so the process blocks its own removal, for example when a subtree being removed was opened earlier in the operation. Removal should succeed in that case, and other code still using the same handle should get a clean error or result, never a closed or reused handle. Busy errors caused by other processes should still be reported as they are today.

Right now `Adopt` wraps an opened directory in a `CWinDir` that holds the handle and its final path. `CloseDir` closes and deletes it. `RemoveDirAt` opens the child with `DELETE | FILE_READ_ATTRIBUTES` through `OpenInPlace` and gives up if that open fails. The handles are held without FILE_SHARE_DELETE on purpose, so nothing can delete or rename those directories while we work below the roots. The catch is that this also applies to us: if any `CWinDir` of this process still refers to the directory being removed, the DELETE open fails with a sharing violation, which comes back as `device_or_resource_busy`, and the removal fails.

I don't want to weaken the sharing mode, because those holds are the point of the design. I also can't rely on every caller closing its handles before a removal, since the handle could belong to a different part of the walk. So each `CWinDir` goes into a process-wide registry when it is adopted, keyed by its `CIdentity` (taken from the same `BY_HANDLE_FILE_INFORMATION` that `Adopt` already reads). `CWinDir` gets an `id` field, and `WinDir` returns a mutable reference so a hold can be ended in place. `CloseDir` turns into `CloseHeldDir`, which has to remove the entry and close the handle only if it is still open. Once a directory is about to be removed, its `hDir` becomes `INVALID_HANDLE_VALUE`, as the struct comment now says.

In `RemoveDirAt`, I only take the new path when the error is exactly busy. In that case I open the name briefly with just `FILE_READ_ATTRIBUTES`, which our own holds should still allow, read its identity, close that probe handle, and ask `ReleaseHolds` to end every hold with that identity. If it reports that something was released, I clear `ec` and retry the DELETE open once. If nothing was ours, or the probe fails, the original busy error stands. That keeps conflicts with other processes reported as they are today, and there is no retry loop.

Releasing a handle that another thread might be using is the risky part. `DirIdentity` and `SetDirModeAndTime` use `WinDir(dir).hDir` directly, so they take `LockHeldDirs()` before touching it. `ReleaseHolds` and `CloseHeldDir` presumably take the same lock, so a handle can't be closed in the middle of a call, and closing one twice is ruled out. After a release, those calls will see an invalid handle and should fail with a Windows error rather than act on a recycled handle value. `OpenChildDir`, `MakeDirAt` and anything else that reads `hDir` still need a look to see whether they also need the lock.

A test should keep a child directory open with `OpenChildDir`, empty it, and check that `RemoveDirAt` on the parent succeeds. It should then check that `CloseDir` on the released handle works cleanly, and that `DirIdentity` on it reports an error. A second test should keep the directory open from outside the process without delete sharing and confirm that `RemoveDirAt` still returns `device_or_resource_busy`.